The snapshot-naming tests and the related sources do not follow the project's formatting style. Lines run past the column limit, adjacent string literals are crammed onto one line, single-statement loop bodies sit on the loop line, and some function braces are on their own line. Running the formatter over these files therefore rewrites them, which adds noise to every later diff and makes a formatting check fail. I want these files brought into line with the configured style with no change in behaviour. The test expectations, especially the exact bytes of the expected file names, must stay identical.

The name tests build the expected snapshot names from runs of adjacent string literals. An example is "2012\xEF\xBC\x8F" "05\xEF\xBC\x8F" "03", where the fullwidth solidus and the fullwidth colon are written as hex escapes. Today several of these sit on one long line. So does the `{0, "Kamera \xC3\xBC", ...}` case, the EXPECT_EQ with its streamed context, the one-line `for` over the folder cases, and the `firstFreePath` call that passes the always-true lambda with a limit of 5. The formatter wants these wrapped differently, and the naming source, the files test and the header-parsing test have the same kind of drift.

This is purely a layout job, so I let the project's formatter decide where lines break instead of hand-wrapping to my own taste. A hand-picked layout would simply be undone by the next formatter run. The one place I have to be careful is the string literals. Each hex escape has to stay closed off by the end of its literal, because "\x8F" "05" must not turn into "\x8F05". In that form the 05 would be read as further hex digits of the same escape. The formatter keeps the literals separate and only puts each one on its own line, aligned under the first. The bytes do not change, and the split points stay exactly where they were.

Some results look a little odd but are what the formatter produces. The `firstFreePath` call with an inline lambda gets broken after the opening parenthesis, and the expected empty string lands on its own line. Streamed `<< c.type << " " << c.recording` context moves to a continuation line. Single-statement `for` bodies move to the next line. I keep all of these as they come out, since fighting the tool would only bring the diffs back. In the header-parsing test the opening braces join the function signatures, and the trailing comments get their spacing realigned.

Beyond these test files, the same pass touches the naming implementation: the `snprintf` argument list in `timeText`, and the signatures of `snapshotFileName` and `firstFreePath`. It also touches the snapshot files test. Nothing there changes semantics, but I still want a quick read of each wrapped expression to confirm that no operator or argument moved.

For verification, the existing tests themselves are the check. The name, folder-join, clash-numbering and on-disk tests should all pass unchanged, which shows that the expected names still hold the same bytes. Running the formatter again over these files should then produce no further edits.